A page made of a great many tiny tags can take more memory than one reading is allowed. The tree keeps up to a fixed 200,000 elements whatever the page's size, and each element costs far more than its few bytes of markup, more again when text elements are asked for. Such a page then crowds out its sheets and can go past the reading's memory budget. The number of elements a page keeps should follow what the reading's memory can hold beside the program and the page's text. Larger pages should still reach the current ceiling, and pages read without text elements should keep more elements.

Today the tree builder stops taking elements once `elements_` reaches `kMaxDocumentElements`, and marks `elementsCut_`. The header comment justifies the 200,000 ceiling with about 150 bytes per element in the tree and about 600 more for text elements. Its claim that 200,000 keeps a page of tiny tags within 10 bytes per byte and 100 MB does not hold up. A tag like `<i>x</i>` is 8 bytes, and the reading's own per-element reserve (200 tree bytes, plus 500 with text) times 200,000 outgrows the reading's memory for a page that size. The reading then spends its budget on the tree before the sheets get any.

I'll compute the cap from the same model the reading already uses, now shared in reading_memory.h. The room is ReadingMemory for the page's bytes, less kProgramMemory and the page's own text through PageMemory with no elements. That room is divided by PageMemory for one element, and the result is never more than kMaxDocumentElements. Sharing PageMemory keeps the tree's cut and the sheets' reservation from drifting apart, which a second set of per-element numbers in the header would allow. The constructor sets `maxElements_` from the raw byte size before decoding, and the builder checks against it. A default-constructed document keeps the plain ceiling. The subtraction is unsigned, so the room must stay positive. Per-byte reading memory probably outgrows the text's share, but I'll keep it in mind.

The test should hold several cases. Padded 40-byte elements still reach exactly 200,000. 190,000 tiny tags are cut below 150,000, with the shown count matching the function minus the four leading elements. Without text elements, the count should be higher.